TCustomForm::PaintWindow and TCustomControl::PaintWindow each carry their own copy of the same canvas juggling. Both lock the canvas, point it at the paint DC, set the font and brush, paint, then restore it. The duplicated logic should live in one place so the two cannot drift apart, while painting behaves exactly as before.

Today TCustomForm::PaintWindow locks FCanvas and saves its window handle. It detaches the canvas from the window, sets its handle to the message's dc, and assigns FFont and FColor to the canvas font and brush. Then it calls Paint(). A local Restore struct's destructor clears the handle, reattaches the saved window and unlocks, so the canvas comes back even if Paint throws. TCustomControl::PaintWindow has the same block, plus it clears csCustomPaint in that destructor. Keeping two hand-written RAII blocks in sync is the problem.

Since the save/swap/restore sequence is purely about the canvas, I am moving it into TControlCanvas as a method that takes the dc, font, colour and a paint callback. That method keeps the Restore guard, so unwinding on exceptions is preserved. The form call becomes a one-liner. The control keeps its own csCustomPaint flag handling with a try/catch around the call, because that flag belongs to the control, not the canvas. A test should check that after painting, including when Paint throws, the canvas is unlocked and back on its original window handle with no DC.